When the batch-create "generate" command is given an Excel workbook it cannot read, either because the file is damaged or because it is password-protected, the user should get a clear message on standard error and a non-zero exit. The run should stop before any output folder is created, so a failed run leaves no empty save directory behind. At present the command-line tests do not cover unreadable workbooks at all. This behaviour needs to be pinned down so users are not confused by half-finished runs or vague errors.

The commandLine test builds argument lists from placeholders. It replaces <csv>, <save> and <pictures> with temporary paths, runs the tool in a QProcess, and then checks the exit code, stdout against a regex, stderr for a substring, and the list of pictures in the save folder. Every row so far uses CSV input or style files. I want coverage for workbook input that fails: a truncated .xlsx and an encrypted one. They should report "无法读取Excel工作簿" and "工作簿设有密码" respectively, each with exit code 1 and nothing on stdout.

Those fixtures can't be generated on the fly like the CSV, so I need a <data> placeholder that points at a checked-in workbooks directory under GLYPHORA_TEST_DATA. That macro probably has to be defined in the test's build configuration, and the two fixture files have to exist there. Both of those still need a look. The reading code also has to tell an encrypted package apart from a corrupt one, probably by detecting the OLE compound container that Excel uses for password-protected files. Otherwise both cases come out as the same message.

The existing picture check only proves that no images were written. An empty save directory would still pass it. So for workbook rows I'll assert that the save path doesn't exist at all, which means the tool has to open the workbook before creating the folder. I pick those rows by checking whether the second argument ends in ".xlsx", so the CSV rows that legitimately create the folder are left alone.